The bitmap decoder keeps its own private helpers for reading 16- and 32-bit little-endian values. Other image code, such as the metafile thumbnails, probably needs the same reads. Move them to one shared place under the codecs so every decoder reads byte order the same way, with BMP decoding unchanged.

Today this file defines Le16 and Le32 next to its other local helpers like Hex. Le16 combines p[0] with p[1] shifted left by 8. Le32 widens each byte to std::uint32_t before shifting it by 8, 16 or 24, so the top byte never goes through a signed shift. Any other codec that reads little-endian headers would have to copy these. I am moving them into a shared header in imaging/codecs and including it here, rather than exposing this file's internals or keeping a second copy.

The call sites keep using Le16 and Le32, so the shared header must offer those names with the same signatures and the same widening. The functions belong in a header, so they need to be inline (or constexpr) to avoid duplicate definitions, and the names must not clash with anything left in this file's namespace. The existing BMP tests should pass unchanged. A small test of the shared helpers should use bytes with the high bit set, for example 0xFF in the top position, to check the byte order and that no sign extension happens.